Right now every FILE given on the command line opens on its own on the page of its kind. Several loopstats days, or a whole statistics directory, cannot be opened together as one continuous span, and a long directory cannot be limited to its most recent days. I want those to open as one span, and I want a `--days=N` option that keeps only the last N days. A bad or missing value should be refused with a clear message.

The parser reads value options from `kValueOptions`, which today holds `--export`, `--csv`, `--size`, `--from` and `--to`. I am adding `--days` as one more entry, using the same false flag as `--export` and `--csv`, with a setter that stores a count in `line.days`. I check the digits by hand instead of using a library conversion, because that kind of call would accept "7x", a sign or leading spaces. The value may be at most 7 characters, so "99999999" is refused and the sum cannot overflow an int. Zero is refused because a span of no days makes no sense. Without the option, `days` stays 0, which means no limit. The help text in both languages needs the new line and a note that several FILEs, or a directory, open as one span. The frame's start-up opening also has to take the count.

The parse test should pin down several things. It should accept both the spaced form and the `=` form, in any position among the files, and keep the file list intact, including two files. It should refuse 0, -2, 7x, an empty value, a trailing `--days` with no value, and an over-long number. For refusals I check only the prefix "option --days needs a ". That prefix covers my own message and the "needs a value" text, which the shared missing-value handling probably produces, as it already does for `--to`.